When a cell holds a very long text read from the database, drawing it converts and copies the entire text each time, even though only a short start is ever shown. That start should be taken from the beginning of the stored bytes instead. What is drawn must match exactly what the same text shows when written into the grid.

Today visibleText calls cellText, which turns the whole cell text into a QString. For a recordset text of megabytes, that conversion happens at every paint. While left() then takes a slice, the full text and its copy are held together. Only the first 2 * limit + 2 UTF-16 units are ever examined, because a character is at most two units, so the end of the slice is never kept. I want to convert only that far. A cellTextStart(row, col, units) that returns at least `units` units, or the whole text, lets the rest of visibleText stay as it is: the size check against the limit and TextLimit::firstCharacters on text.left(slice) do not change. The function is declared in the header, but its body in the model still has to be written, converting the recordset's bytes only up to the needed length.

The hard part is the byte cut. A UTF-8 sequence of two, three or four bytes can straddle the end of the converted bytes. Invalid bytes near there must decode the same way they would in a full conversion. A combining mark or a flag can sit right at the limit. The test should build read and written models from the same texts and check that visibleText agrees between them. It should also check that the shown text is a prefix of TextMatrix and that it is at least limit - 2 units long.